When many file pairs are compared in one run, each pair allocates fresh chunk buffers and opens its input files from scratch. The new pages are faulted in every time, and the files' change watch is rebuilt for each pair. Batch runs should reuse this state across pairs, and no pair's report should be affected by an earlier one.

Today ChunkPair owns two ChunkBuffers of kChunkSize and two InputFiles as members. CompareFiles builds a new one for every pair, so a run over many pairs faults in fresh pages and sets up the file watch again each time. I want ChunkPair to take an optional shared scratch that holds both buffers and both files and outlives it. With null it uses its own, kept in an optional member that is emplaced in the initializer. chunks_ and files_ become pointers to whichever set is in use. Because of those pointers the class can no longer be copied.

Since the files may outlive the pair, the destructor has to unmap both windows and close both files explicitly. Leftover bytes in the buffers must not matter. So FirstChunkBuffer can no longer promise zero-fill, and I need to check that only bytes read or copied for the current chunk are ever looked at. A test should run a noisy 16 MiB-plus pair, then an image of only 80 bytes whose header fields lie past its end and so must read as zeros, an image, and a pair of unequal sizes, all through one scratch. Every report must match the byte-by-byte reference.